Parsing expressions costs more than it should. Every operand of every expression goes through the same chain of parser routines: assignment, conditional, binary, unary, postfix and primary. Each of those routines also carries the code for cases that almost never happen, such as building fault messages, casts, palette colours, logical operators and prefix operators. Arithmetic and comparison also rebuild their opcode tables on every call. I want the common path through an operand to be as cheap as possible, with no change to what is accepted, the trees that are built or the faults that are reported.

Today assignment() first checks whether an undeclared word is followed by "=", and refuses it with NeedsType. It then calls conditional(), which calls binary(kOr), and after that it looks for an assignment operator. binary() handles || and && inline, including the constant folding where true || b and false && b reduce to a. unary() tests five prefix spellings and then holds the whole prefix body. postfix() loops over ++ and --. For a word, primary() compares it against true, false, static_cast, PaletteColor and std in turn before it treats it as a name. Nearly every operand is a plain name or number, yet it pays for all of this on the way through.

My plan is to keep each routine on that chain down to its common case and move the rare branch into a separate function. The or/and folding goes into logical(). The prefix body goes into prefixed(). The step loop goes into stepsAfter(), and postfix() becomes an inline header function that calls stepsAfter() only when ++ or -- actually follows. I could just reorder the tests, but that would leave the large cold bodies inside the hot functions. Splitting them keeps those frames small. For words, primary() will switch on the first character and the length. Only 't' with length 4, 'f' with 5, 's' with 3 or 11, and 'P' with 12 go on to wordOperand(), which still compares the full spelling and falls back to name(). So a name like "tick" or "size" still resolves correctly. This relies on a word token never being empty, and that probably holds.

assignment() now calls binary(kOr) directly. If the next token is not punctuation it returns at once. It branches to choice() on "?" and to assigned() on an assignment operator. One case needs a careful look: an assignment written after a completed ?: expression. Before, the conditional's result could reach the assignment check. Now choice() returns straight away. The target of an assignment was probably refused in that case anyway, but whether the fault reported for something like a ? b : c = d stays the same depends on how the arms of choice() are parsed, and I need to confirm it.

The fault calls that repeat the same argument list become small [[noreturn]] helpers: refuseQuoting, refuseExpecting, refuseNeedsType and refuseRemainder. That keeps the building of temporary strings out of the callers. Checking for a macro and checking for a reserved word become one call, macroOrReserved(), which returns flags. undeclared() tests its kMacro bit, and newName() uses the result to choose MacroName or ReservedName. The tables of opcode families in arithmetic() and compare() become static constexpr arrays indexed by operator, so no local array is built in the frame on each call. The conversion table in the other file gets the same treatment. The pushes of Call, Step and Assign nodes will go through made(), and the push of Local nodes through newExpr() and lastExpr().

Other files have to change with this. The header needs declarations for the new members and the inline postfix() and typeWord(). The parser should keep a pointer to the tokens and the last token's index instead of the vector, so that peek() avoids the call to size(). The file-level parser code should switch to refuseExpecting as well.

Tests should check that trees and faults are unchanged. That means: true, false, static_cast, PaletteColor and std::, plus names that share their first letter and length; constant folding of || and &&; nested prefix operators, including the nesting limit; chained postfix steps; ?: combined with assignment and compound assignment; and the NeedsType, NotSupported, DidYouMean, NotDeclared, OwnInitializer, Expected and RemainderOfInts messages, each with its exact wording.